The preview picture writer carries its own copy of the PNG stream code, with the sink buffering, the libpng setjmp error handling and the row loop. It also decides for itself whether a set is a distance field, by checking `distance_range > 0`, while the BMFont export decides that by a different test. The preview and the exports can therefore disagree about the same set. I want PNG writing done in one place, one decision per set about what its pictures hold, and the preview drawn from the finished font the run already has, as the other writers are, with unchanged output.

Today `write_preview_picture` takes a path, the preview text, the layout, an array of `font_output_set_t` and an array of `output_picture_t`. It plans the picture, opens the file through `create_output_file`, and runs a private libpng pipeline. That pipeline has a `png_sink_t` that buffers a megabyte at a time, `write_png_bytes` and `flush_png` callbacks, an `encode_png` that returns through `setjmp`, and a `write_png` that mallocs the row and the buffer and frees them itself. Rows come from `draw_row`. Each picture row is found with a local `picture_row` helper that flips the stored bottom-first order. The text alpha map converts a byte into a distance inline as `(value / 255 - 0.5) * range`.

The real trouble is duplication. The BMFont export has its own PNG pages path, and it had its own `is_distance_field`, which also rejects non-finite ranges. The preview only asks whether `distance_range > 0`, so an infinite range would count as a distance field here and not there. Whether a set is coloured was also guessed from `bytes_per_pixel`. The generator is moving to decide this once per set, as a picture kind (distance field, coverage alpha or coverage colour) plus a range, and to hand every writer a finished font. The preview should read that decision through `pictures.is_distance_field()` and `pictures.distance_range` and stop guessing.

For the PNG side, I considered keeping the sink here and only sharing the callbacks. But the setjmp frame, the buffer and the error mapping belong in one encoder that the preview and the pages can both drive. The preview only has to supply rows. A small `png_rows_t` subclass whose `form_row` calls `draw_row` keeps the streaming property: no whole-picture buffer, one row formed at a time. The format is just width, height and RGB colour, and success is `png_written_t::written`. The bottom-first flip moves to `canvas.row()`, and the inline distance formula becomes `distance_of_value`. Both have to produce exactly what the removed code did, or the preview changes pixel for pixel.

The entry point becomes `write_preview_picture(const finished_font_t&)`. The path is built here as base, then output, then `_preview.png`. `has_dark_glyphs`, `set_line` and `plan_preview` switch to `finished_set_t` and `finished_picture_t`. One edge is new: if formatting the path fails, which probably means memory ran short, I return false with no message, because there is no path to name yet. The plan-failure and write-failure messages stay as they are and still name the path. Includes change with this: libpng, csetjmp, cstdlib, auto_ptr, fs_file and the old packing `font_canvas` header go, and the model headers and the encoder header come in.

Other code must follow. The generator has to build the finished font and call the preview with it, and probably no longer builds the preview path itself. The BMFont export reads the same finished sets. The output tests build `finished_set_t` with a picture kind instead of entries with a raw range. The `model/` headers replace the `packing/` canvas header and the `export/` export-formats header across the tool. The shared encoder also still needs a check that it flushes and reports write failures the way the removed sink did.

Tests should pin down several things. The file is named from base and output with the `_preview.png` suffix. The PNG is RGB at the planned width and height. Rows come out top first, so a canvas with a marked top row shows it at the top. A distance-field set gets the smoothstep map, and a coverage set of any colour gets none. The text map for a few byte values equals the old formula. A failed file write still reports "Failed to write the preview picture" with the path.